The test helpers read and push device reports by locking the global QueueMutex and touching ReportQueue directly. Now that queue state belongs to a dedicated link-state module, the tests should go through that module rather than keep their own copies of its internals.

Right now this test header defines QueueSize and Enqueue itself. Each one takes a std::lock_guard on the global QueueMutex, then reads ReportQueue.size() or calls push_back with a DeviceReport. So the tests know how the queue is stored and how it is locked. If the queue moves behind the LinkState interface, or its locking changes, these helpers drift out of step with production code. They could also quietly skip whatever locking production code now uses.

I'm dropping both inline helpers and including LinkState.h, so the tests use the module's own accessors. I'm not keeping thin wrappers here, because that would only hide a second path to the same data. I still need to check that LinkState.h really provides a size query and an enqueue operation under the names the test cases call, and update any call site whose name differs. Tests should still show that a report enqueued from the test thread is counted and is processed by the window's message pump.